A nested modal-answer call in the TestProjects tests is formatted unlike the project's usual style: the lambda argument and the trailing 500 timeout sit crammed together. The call should follow the standard formatter layout so automated format checks pass and the test reads consistently, with no change in behaviour.

In the test that checks the modified flag, an outer AnswerNextModal callback registers a second AnswerNextModal. That inner handler sets prompted when the second modal's objectName is "frmnotsaved", clicks the TdxButton named "dxButton2" if it exists, and passes 500 as the second argument. The lambda opens directly in the call's parentheses and the timeout trails after the closing brace. That is probably not what the project's formatter produces for a multi-line lambda followed by another argument, so a format check would likely flag it.

I am only going to reflow this call: the lambda starts on its own line after AnswerNextModal(, and 500 goes on its own line before the closing parenthesis. The capture list, the objectName comparison, the button lookup and click, and the 500 value all stay the same. The outer callback, the Create("First", site) call and Q_UNUSED(modal) are untouched. Because nothing changes at run time, no new test is needed. The existing test should still pass, and a format check over the file should come back clean.